The Windows check that decides whether a file in a directory can be replaced is hard to follow. A table of access/sharing pairs, a loop, and a mix of early return and continue hide the simple rule. That rule is: the file is replaceable unless opening it for delete, or for read with read-only sharing, fails with a sharing violation. The code should be rewritten so this rule reads plainly, with exactly the same behaviour.

Right now `can_be_replaced` loops over an anonymous struct array of two probes: DELETE with full sharing, then GENERIC_READ with FILE_SHARE_READ. For each probe it calls `CreateFileW` with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. A failure with ERROR_SHARING_VIOLATION returns false at once. Any other failure is skipped with continue. A successful open closes the handle and goes on. After both probes it returns true. The logic is fine, but the reader has to trace the control flow to see that only sharing violations count. It also needs the struct only to carry two constants.

I'll pull the probe into a local lambda, `held_against(access, sharing)`. It returns true only when the open fails with ERROR_SHARING_VIOLATION. It closes the handle and returns false on success, and returns false on any other error. The result then becomes the AND of the two negated calls. Short-circuit `&&` keeps the old order and the early exit: if the DELETE probe hits a violation, the GENERIC_READ probe never runs. The empty-path guard before it stays as it is. Other errors, such as a missing file or access denied, still count as replaceable. Existing tests should pass unchanged. Useful ones hold the file open without FILE_SHARE_DELETE, or open it for write, and expect false; with no other opener they expect true.